The settings file has no place to store the interface language, so users cannot choose Russian or English independently of the system language, and any choice is lost on restart. The wanted outcome is a saved "ru" or "en" preference. Files that never set one must round-trip unchanged.

Right now the settings class keeps global flags such as reconnect, typing and onlylisted, plus a map of profiles ordered by code units. The documented file format lists those global keys and then one section per named profile. Nothing records a language, so the interface always follows the system. I'm adding a std::u16string language alongside the flags, documented as "ru", "en" or empty. I'm deliberately not using an enum or a bool. Keeping the raw string means an unexpected value is kept as read, and the interface treats it as empty.

The writer must emit language= only when the string is non-empty, so an old file is written back byte for byte. The reader needs to accept the key. The reset-to-defaults routine probably needs a look to confirm it clears language. Tests should pin down three things: round-tripping "ru", a file without the key staying identical, and an odd value surviving a read–write cycle.